The file interface still names wxDateTime in SetModifiedTime, so the platform file layer, its implementations, wrappers and tests all depend on wxWidgets just to pass a timestamp. The file seam should take the project's own date-time value, so that code and tests using files no longer need wxWidgets headers, and the millisecond behaviour stays the same.

Today the header forward-declares wxDateTime, and CRLfile::SetModifiedTime takes a const wxDateTime&. The POSIX LocalFile includes wx/datetime.h and reads the time through time.GetValue().GetValue() to get milliseconds. Wrappers such as FaultyFile forward the same signature. The settings stamp code is dropping wxDateTime for the platform DateTime as well. So I am switching this interface to DateTime and including platform/date_time.h. A forward declaration would also work, but DateTime is a value type of our own and is cheap to include. LocalFile then uses IsValid() and Milliseconds() with the same meaning as before: an invalid time still returns true without touching the file, and negative milliseconds still floor correctly through the rest < 0 branch.

Every override has to change with it: LocalFile, FaultyFile, and probably the Win32 file as well, which still needs a check. The existing test should keep pinning 1110204309120 ms to a whole-second value plus 120000000 ns. It should also pin -1 ms to -1 s plus 999000000 ns, and check that the call returns false once the file is closed. It should now build the times with DateTime::FromMilliseconds. I am also realigning the Disposition comments while I am in this header.